Text search in the knowledge store ranks its hits itself and cuts them to the limit while reading, instead of leaving both to SQL. Nothing today holds that ranking to FTS5's own bm25 order across realistic data. If the two drift apart, users get differently ordered or truncated results without noticing. Results from both the plain query and the for-writing query should come back in exactly the order bm25 gives, with ties in insertion order. This should hold for single words, several words, phrases and exclusions, in any collection, and for every limit, including one that falls inside a run of tied scores.

The store scores text hits with bm25 itself, using the length it is handed, and applies the limit while it reads rows rather than with SQL's ORDER BY and LIMIT. The existing test for many tied hits checks only that ties come most relevant first and then in insertion order, against an expected list written by hand. That does not show the scores agree with FTS5's for texts of varied length and term count, or for query shapes that are more than one word. A slip in how the length or the per-term counts feed the formula would probably pass that test and still reorder real results.

The most reliable reference is FTS5 itself. For each query I mean to run a raw SQL statement that joins knowledge_text to knowledge_entries on seq = rowid, filters to the collection, and orders by bm25(knowledge_text), then e.seq. The store's output must equal that list, cut to the limit. Writing expected orders by hand would repeat whatever assumption the store's code makes, and comparing against the SQL does not. For the SQL to be comparable, it has to use the same MATCH expression the store builds from the user's query. So I translate the query through the store's own translation function, from the text search query header, and double any single quotes before splicing the result into the statement.

The data has to produce both distinct ranks and real ties. I plan 240 entries. Each starts with "entry" followed by between one and nine words drawn from a small vocabulary. The word choice and the count follow a fixed pattern over the index, so the same length and count recur and give exact ties. Every fourth entry goes into a different collection, so the collection filter is tested too. The queries include a single word, two words, a phrase plus a word, a word with an exclusion, one with "the" in it, and an exclusion of a phrase. I assert that the SQL returns more than three hits for each, so a query can't pass by matching almost nothing.

For limits I use 1, 2, 3, 7 and 20, plus 0 for no limit. The small ones are likely to cut inside a run of ties, and that is where an early cut made while reading could keep the wrong members of the run. Expected output is the SQL list truncated to the smaller of its size and the limit. Both Query and QueryForWriting run through every case, since they are separate read paths and either could rank differently.

The test compares entry IDs rather than texts, because tied entries can share the same text. It needs the algorithm header for std::min and the translation header. SCOPED_TRACE carries the query and limit so a failure points to the case that broke.